The recover-window test picks the cut zip by calling selectFile on the file dialog and then invoking accept at once. That is not how a user chooses a file, and it can act on the same dialog more than once. The test should type the path into the dialog's name field and accept it the way a user would, acting on each dialog only once.

Right now the timer-driven "user" looks at the active modal widget on every tick. When that is a QFileDialog, it records the title, calls selectFile with photos.zip and invokes accept directly. selectFile goes around the dialog's own input handling, so the test never exercises the path a person takes, which is typing a name and confirming. Because the timer keeps firing, the same dialog can also be seen again before it closes. That would add a duplicate title to dialogs and accept it twice.

I will keep a QPointer to the last dialog handled. The pointer clears itself if that dialog is destroyed, so a new dialog is never mistaken for the old one. The handler only acts on a file dialog when the modal dialog differs from that pointer. It finds the child QLineEdit named fileNameEdit, sets the full path as its text, and queues accept so the dialog handles the text before it closes. If there is no such field, probably because a native dialog is in use, nothing is typed, and that still needs a look. The test should confirm that each dialog title is recorded once and that the repaired zip opens with its entries.